The e2e test that plays the Simon tune mini-game through to the win takes no tour screenshot of the finale. It checks the star's colours, then waits for the win log. We want a captured frame of that finale moment, so a reviewer can see the lit-lamp ending before the win message covers it.

Right now the test builds the star's expected colours by sampling each frame of final.png along the strip. It appends a PixelIs step that waits, up to kScreenWaitMs, for one of those colours at the star's centre. Then it waits for "SimonEngine: won" and closes the win message with the "simon-played-won" shot. The only picture we keep is the won message. The moment the star appears over the lit lamps is never recorded.

The smallest fix is to chain TourShot("simon-played-finale") straight after the PixelIs step. That way the shot is taken only once the star's colour is confirmed, and before the waitlog and CloseWinMessage steps. Putting it after the waitlog would risk catching the win message over the finale. The name follows the existing "simon-played-won" pattern. I should probably confirm TourShot is visible in this file, and that its return value concatenates with the string PixelIs returns. The test's assertions do not change. It still pins the finale colour, the won log and the closed message.